The test fixture that fills the archive globals for these tests declares three pipe series by name only. None of them contains a pipe. The archive is about to treat a pipe series with no pipes as absent, and then the existence checks would see the fixture's three series as missing. Tests that need those series to exist would fail for a reason unrelated to what they verify. The fixture should give each series real content so it still counts as present, and should leave the globals as it found them.

Right now the fixture's setup sets num_serie_tubi to 3 and writes only the name "serie" into serie_tubi[1..3]. Teardown restores those three entries from serie_tubi_letti_, a const member captured from the globals when the fixture is constructed. primo_tubo and ultimo_tubo are never touched. They keep whatever the loaded archive held, and that probably does not point to a pipe of the matching series. Once an empty series counts as absent, these three series stop being valid targets.

The smallest fix is to give each series i exactly one pipe. I write tubi[i] as a test pipe with series number i (the 20.0 and 16.0 values are dimensions that do not matter here) and set primo_tubo and ultimo_tubo both to i. Indices 1 to 3 lie inside the num_tubi of 300 that setup already sets, so they stay within the declared pipe count. I could also change how absence is detected, but the whole point of the new rule is that an empty series really is absent, so the fixture should conform to it. The other test that sets up two named series, "rame" and "acciaio", needs the same treatment and has to restore its two pipes at the end.

Because tubi[1..3] are global archive data, I snapshot them into a const member at construction, next to serie_tubi_letti_, and restore them in teardown. That keeps later tests independent of the order tests run in. What the tests should still check is that a series with a pipe is accepted, and that a valid series index remains valid under the new absence rule.